The sources are not formatted consistently. Some signatures and calls, such as the declarations and definitions of OpenHistory and OpenOutlook and the OpenSheet template, are wrapped at a narrower width than the rest of the code now uses. Other lines are wrapped or ordered differently from what the formatter produces. I want the code reformatted to the current style so that later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the OpenSheet template keeps its template header on its own line. OpenHistory and OpenOutlook break their parameter lists before the parent widget, in both the header and this source file. With the wider line length the formatter now uses, each of these fits on one line. I am running the formatter over the whole tree rather than fixing these spots by hand. That keeps the header and source in agreement and sorts includes the same way everywhere. OpenPayments and OpenMonthPaper are too long even at the wider width, so they stay wrapped.

The same sweep also removes the duplicated "load the debtor, then its history, fail with the book's message" sequence in LoadHistorySheet. That sequence moves into a shared helper next to the other paper utilities, since the papers probably need the pair too. It must return the first error it meets, in the same order the current code checks them. Nothing in this file changes its meaning: the sheet loading, the message box on failure and the window return are untouched. The existing view tests should pass without any change to what they check, and their own lines get only the same re-wrapping and include ordering.